Opening a database is too forgiving. A mistyped path in the settings or on the command line quietly creates a fresh, empty demo-style database instead of reporting the mistake. A directory, a pipe, an empty file or a file from some other program is opened as if it were ours. A SQLite file locked by another process is treated as empty. An unreachable Firebird server leaves the user waiting. Only the built-in demo database, used when no path is configured, should ever be created. Every other case should fail at once with a clear message in Portuguese.

Today `TdtmDBGeral::open` treats every missing local file as a new database. It computes `created = localFile && !QFileInfo::exists(path)`, makes the folder, creates the Firebird file if needed, and after opening runs `createSchema` whenever `db.tables(QSql::Tables)` comes back empty. Two problems follow. A typo in a configured path yields a brand-new database full of demo rows, and the user only notices when their data is missing. Worse, `QSqlDatabase::tables()` answers a locked or damaged SQLite file with an empty list, so the same branch can try to lay a schema over a file another process holds.

The config side needs to say when creation is allowed. `HostOptions::parse` already falls back to `AppPaths::demoDatabaseFile()` when no path is given, so I'll set `createWithDemoData` there and nowhere else. `open` then creates a file, or fills an empty one with the schema, only when that flag is set. Otherwise the file must already hold the application's tables: BANCO, CHEQUE, CONTCORR, EMPRESA, FILIAL, OPERADOR and OPEREMPR, compared case-insensitively because Firebird reports names in upper case. A database missing some of them is refused, and the message lists the missing names. That is clearer than a failed query deep inside a screen later on.

Before opening a local file I'll check it in a separate `prepareLocalFile`. If the file doesn't exist, that is an error unless this is the demo database. A failing `mkpath` gets its own message instead of being ignored. Something that exists but isn't a regular file is refused, since SQLite opening a FIFO would block forever. An unreadable file is refused. A zero-byte file is refused unless it is the SQLite demo file, because an interrupted first run can leave that file empty and it should simply be filled. The existing catch block still deletes the file only when this call created it.

For SQLite I'll stop relying on `tables()`. I'll query `sqlite_master` myself so a lock or corruption shows up as a real error. I'll also set `QSQLITE_BUSY_TIMEOUT` so that a short lock held by another process is waited out rather than failing at once. `sqliteReason` maps the native code, masked with 0xff to reduce extended result codes to their primary one, to plain messages for busy/locked, not-a-database, corrupt, read-only, can't-open/permission and I/O errors. Any other code falls back to the driver's text. I also check `lastError` after the read loop, because a step can fail partway through.

For Firebird, the old `isLocalFirebirdPath` rule moves into a small address helper. The same place can also pull the server out of "host:/path" or "host/port:/path" and probe it with a bounded connect timeout before handing the path to the driver, whose own wait on a dead host is long. Keeping the parsing together makes the local-versus-server rule reusable and testable on its own. The `readConfigFile` check that refuses a directory given as the config file belongs with the same effort.

Tests that used to count on auto-creation have to build their database first, probably through a shared demo-database helper, and tell databases apart by their branches' processing dates rather than by whether a file appeared. Tests should cover these cases:
- a configured path that doesn't exist exits with code 1 and is not created;
- a directory, an empty file and a foreign SQLite file are refused;
- an empty demo file is still filled with the schema;
- a locked file reports the busy message instead of being recreated.